A task dialog handler can navigate the open dialog to another component's record, for example through TDM_NAVIGATE_PAGE. If either component is then freed, the wrong dialog is told that its callback is gone, or the right dialog is not told at all. That leaves a dialog calling into freed memory, or one that loses a callback it still has.

Wanted: when a component is freed, every dialog whose record currently names it hears that its callback went, and no other dialog does.

Today the destructor walks FRunWindows and sends TDM_CALLBACK_GONE to each run's window. That list only holds the windows of this component's own runs. Suppose a handler turns an open dialog to another component's record and that other component is freed. The dialog is never told, because it is not one of the freed component's runs. Now suppose instead the component whose run it is gets freed. It tells the dialog, and the dialog drops a callback that actually belongs to the other, still living component.

I will keep a separate list, FCallers, of every window that has called this component back. RecordDialogWindow updates it: it prunes entries whose window is gone and adds the calling window if it is not already there. I keep this separate from FRunWindows because that list tracks nesting, so an outer dialog can be reopened when an inner run ends, and that is a different job. The destructor sends TDM_CALLBACK_GONE to each caller with FConfig.CallbackData in LParam. The receiving form forgets its callback only when that value equals its own record's CallbackData, so a dialog that has been re-pointed ignores the component that no longer owns it.

The test should cover both cases. Freeing the component named by the record reports the callback as gone, and the dialog closes as Cancel. Freeing the run's own component leaves the callback in place, and the other component's click handler still fires.